Every register, and every remove, renders the group list again right away. A burst of registrations therefore re-renders the list many times when one rendering would do. A renewal that changes a group's name is also reported the same way as a plain renewal, so the server cannot tell the two apart. I want rendering deferred until the list is next needed, and renames reported on their own.

Today GroupStore::add returns Renewed for any live (ip, port), whether or not the name changed. The handler can't tell the cases apart. On Added and on remove it calls directory.list.render right away, and on Renewed it calls refreshIfStale. So a run of registrations renders the list once per write, and a rename only shows up when the generation check notices it. I'll add a separate AddResult::Renamed and append it after Failed rather than inserting it. The Postgres function returns these as integers (0..3 read in order, everything else Failed), so appending keeps the existing numbers stable, and Renamed gets 5.

Both backends must return Renamed when the stored name differs. SQLite still bumps the generation for that case, and Postgres already does. The handler then treats Added and Renamed alike by marking the cache stale instead of rendering it. The store tests that rename must now expect Renamed. A cache test should pin down that several marks cause no rendering, and that the next lines() call renders exactly once and includes the new group.